In the settings dialog, the custom "columns" button (control 15) should open the columns dialog of the file list it belongs to. Right now there is no tested path from that button to a real file list view, so nothing proves the button really shows that list's columns dialog. Nothing proves either that it behaves once the list has been destroyed. The button should open the linked list's columns dialog. If the list no longer exists, clicking it should quietly do nothing and not crash.

The settings dialog builds its custom pages from CustomControlsForDialog(). Each entry carries a LinkedObject that the button handlers use. The existing SettingsDialogCustomPages tests cover the simple buttons and the character check box: they click them and check the recorded changes. Nothing ties button 15 to an actual TFileListViewSpr through the settings host adapters. That link is where the settings layer meets the file-list GUI, and it is the piece most likely to break silently.

I want the test to use the real adapter, FileListColumnsDialogHost(list.get()), rather than a hand-written fake. I store its host in LinkedObject. The returned host object lives on separately from the list, so I can check lifetime too. I reset the list and click again, and the adapter should probably see that the list is gone and return without opening anything. Holding the list in a unique_ptr makes that destruction explicit while the host stays alive.

Modal dialogs cannot block a unit test. So I install a TFileListDialogRunnerScope that records each dialog's window title and rejects it right away. After the first click, the recorded titles should equal exactly the list's Texts.Columns string. After the second click, runner.Runs must still be 1. The test needs the file-list view header, the settings host adapters header, the file-list dialog test-support header, QDialog and <memory>. The build setup for this test target probably needs a check to make sure it links the file-list GUI code.